The tool order slot stores its tool kind as a bare integer. A ToolKind enumeration exists, but it is mirrored by a parallel set of integer constants, and code that sizes arrays by kind or by slot subtracts one by hand. A slot can take any number, and a kind can be mixed up with an index without the compiler noticing. The slot should hold a ToolKind. The settings file must keep reading and writing the same numbers, and hand-edited files with odd numbers must still load. The settings file tests should then state tool kinds by name rather than by number.

Today TOOLSLOT::toolKind is an int32_t that defaults to TOOL_NONE. The TOOL_* constants are integer copies of the ToolKind enumerators. The settings file tests build slots with literal numbers, such as TOOLSLOT{1, 1} for pivot and TOOLSLOT{4, 0} for sort. They also compare what was read against plain integers: 4 after "EditInf=0,4,1", 0 for an empty slot, and 5 for macro. Those numbers only make sense if you remember that pivot, add-CSV, filter, sort and macro are 1 to 5.

I am making toolKind a ToolKind, and that breaks these tests at compile time. A scoped enum does not take an integer in brace initialisation, so the tests must spell the kinds as kPivot, kAddCsv, kFilter, kSort, kMacro and kNone. A `using enum ToolKind;` at the top of the anonymous namespace keeps the lines short, and the data edit tests do the same. I considered keeping TOOL_* constants or wrapping the literals in a cast. Both would carry the integer view back into the tests, which is exactly what I want to get rid of. The constants are going away with the slot change anyway.

The settings file text itself does not change. The reader still parses numbers after EditInf=, and the writer still prints numbers, so the test input strings and the expected written text stay the same. Only the in-memory side moves to the enum. The reader and writer therefore need to convert at that boundary through StoredToolKind and ToolKindFromStored, and the ToolKind data members of Records need no other adjustment. I still need to check that the writer emits the stored number and not something gtest or a stream would format differently.

Edge cases matter for the reader. A hand-edited file can hold a kind number that names no enumerator. ToolKindFromStored keeps that value as it is, so the slot keeps the odd number instead of silently becoming kNone. The dialog now treats a slot as in use when its stored number is above 0, and it only ticks a tool button when the kind is actually found. The existing case where "order lines outside slots 0 to 4 are ignored; later lines win" must still come out as kMacro with next-time 1 in slot 0 and kNone in slots 1 to 4. The case where "only slot 2 used leaves slot 0 empty" must still give kNone in slot 0 and kFilter in slot 2.

The tests already pin these points, and I keep their meaning. Reading "@Headerless" opens the header and gives kSort in slot 0. The written file for kPivot and kSort slots matches the previous exact text. A kind listed twice (kMacro in slots 0 and 1) keeps its lists when read back. FillAll uses every kind once, and the round trip stays stable. If one of these EXPECT_EQ comparisons on the enum fails, gtest's printout of a scoped enum may be less readable than an int. That only affects failure messages, not correctness, so I accept it.

Other places also need to follow the type change: the dialog arrays, the data edit tests, and probably the job lists and messages that carry a kind number. The dialog switches its kind-indexed arrays to TOOL_KIND_COUNT and ToolKindIndex, so kind-minus-one no longer appears by hand. Any remaining spot that compares toolKind with an integer or indexes by it will fail to compile, and each one needs a look.